The workbook open dialog lists only .xls and .xlsx, so LibreOffice users who save the template as .ods cannot pick it. Also, the run's progress hand-over is fragile: any path that forgets to hand over leaves the window showing stale status and progress.

Today RunProgress keeps a private current_ copy on the run thread. It copies that into shared_ only when the window has asked, through the wanted_ flag set in take(), or when publish() is called explicitly. Because of that, the generation lambda in startRun has to call progress_.publish() at the end, and WindowRunHost::show has to call it before every message. Otherwise the last status or position would never reach the window. That rule is easy to forget in a new path, so I want a model where nothing has to be flushed.

I drop current_, wanted_, offer() and publish(). Every setter takes the mutex, writes values_ directly and sets changed_, and take() copies values_ and clears changed_. I could have kept the handshake and audited every caller for missing publish() calls, but that keeps the trap in place. The new cost is one lock per update, and updates come about once per row against a 30 ms poll, which is acceptable. The two publish() calls go away with it. The wrap-around rule in step() is unchanged. A test should check three things: the final values are visible through take() after the run thread ends without any extra call, take() returns false when nothing changed, and step() wraps past the maximum. For the filter, I add *.ods to kWorkbookFilter. The reader probably already accepts it, but that still needs a look.